The window app can only open an item list, connect, or start a run. There is no way to look at the timing of a run that has already finished and been saved to a journal. Users want `sequora --timing JOURNAL.tsv` to show that report in the window, or to render it to a PNG when `--screenshot` is also given. Options that make no sense alongside it should be rejected.

Today the window's Describe registers --server, --connect, --start, --screenshot, --screenshot-after and the positional FILE.cfg, and all of them fill WindowOptions. The command-line runner is gaining --report to print a journal's timing summary. The window needs the same ability in its own terms: a --timing option that fills a new WindowOptions::timing string. It should combine with --screenshot so the report can be rendered to a file. I keep the FILE.cfg option pointer so the new option can exclude it directly. I also exclude --connect, --start and --screenshot-after by name, because a saved journal needs no server and no waiting. I use TakeLast, as --screenshot-after does, so repeating --timing is not an error. I leave --server alone. Whether it should also be excluded deserves a second look.

The usage line in the header has to gain a second form, "sequora --timing JOURNAL.tsv [--screenshot FILE.png]". The code that reads WindowOptions still needs a look, so that a non-empty timing opens the report view instead of the list. Tests should pin down that --timing with FILE.cfg, --connect, --start or --screenshot-after each fails with the usage line. They should also pin down that --timing with --screenshot parses, and that the help text names --timing.